The tuning parameters dialog currently sends the first 16 tuning bytes to the radio with 't' and treats an acknowledgement as success. If the radio acknowledges but does not store the values, or stores something else, nobody finds out. WRITE should read the bytes back and compare them. A difference should be reported, naming each differing byte, and so should a failed read-back. Every read and write should also be kept in the backups folder, together with the radio's previous values, so a bad write can be traced and undone.

Today OnWrite runs the handshake, copies the first 16 bytes of m_pTuning into a TuningBytes array and calls service::WriteTuning. If that fails it shows kMsgTuneWriteFailed. An acknowledged 't' counts as done. OnRead copies what it reads into the block and the fields and keeps nothing. The dialog never learns whether the radio's memory really matches the block. The login dialog has the same gap when it reloads on a second TUNE1 or TUNE2. So I want one shared record of the radio's memory: its identity, its bytes, and whether they are known.

I give the dialog a pointer to a service::RadioTuning. SetRadio lets the login pass in the record it owns. Without one, the dialog falls back to its own record, which starts out unknown, so the picture mode with a nullptr link still works. The handshake stores the identity it gets. WRITE calls a combined write-and-verify that reports one of four results: verified, not acknowledged, not read back, or differs. I keep the four apart rather than folding them into a bool. A difference needs a message listing each byte with its label, the value written and the value read. A missing read-back gets its own message. Only when the radio actually answered do I update the record from readBack. I take a copy of the old record first so the backup holds the true previous values.

Tests need to cover several things. The log must show the extra "R 08E0 10" after the 't'. The new failure rows must keep the fields, the block and the open port as they were. The difference box must begin with the message and name only the changed byte. Backups must record the radio's old values.